Every message read from the socket is built from scratch: fresh field storage and a fresh size list on each call. The helper's serve loop handles streaming body reads this way, so it allocates constantly. Successive reads should reuse the caller's storage instead.

Today readMessage returns a std::optional<WireMessage>. For each message it allocates a std::vector of field sizes and a new WireMessage, so every string is allocated again on every message. Because count is already rejected when it is zero or above MaxFields, the sizes fit in a fixed array of MaxFields. I'll have readMessage take the caller's message by reference, resize it to count, and resize each string. A string that shrinks or grows within its old size keeps its capacity for the next message. The function then returns a bool.

On failure the message may be partly overwritten. That seems acceptable because the main loop in serve's caller stops anyway, but the header comment should say the result is false in that case. I'll drop <optional> from the header and change the loop in main. Other callers probably need the same change and still need a look. The "read" reply can reuse a static buffer in the same spirit.

A test should read messages with differing field counts and sizes into one object and check that each comes out exact. It should also check that a zero or oversized count, a truncated stream, and a readable wake descriptor each return false.